The export document window still hands its face preview to the pixel view as a private QImage copy. The view now shows a pattern document instead, as the pattern editor and the export setup window already do, so this window no longer fits. The front face, and the back face when there is one, should appear in the preview exactly as before, fitted to the view. Converting a large front face should still overlap with loading the export streams. The window should also stop depending on the editor's bitmap-to-QImage helper and on std::async.

Today LoadPicture starts a std::async task that runs BitmapToImage on source_->front while LoadExportStreams runs. It then waits on the future and passes the QImage to ShowFaceImage, which calls ImageView_->setImage and fit(). ShowFace does the same conversion inline for whichever face it is asked to show, front or back. The pixel view is moving away from owning an image: it reads its picture, and its selection, from a document it is attached to. The editor and the export setup window already attach one with setDocument. So this window needs a document of its own, owned as a member beside the view and attached once in BuildLayout. Showing a face then means setting a Picture32 on that document and calling fit(). The view never gets a copy of its own.

For the conversion I switch to BitmapPicture from the core paint code and produce a Picture32 directly, so no QImage is made at all. I keep the overlap with the stream loading, because the existing comment says a large face takes a while to convert. But I run the conversion as a single ParallelWork item, as the pattern editor now does for its colour count, instead of std::async. The result goes into a local Picture32 captured by reference, and I wait on it before moving it into ShowFacePicture. One edge case needs a look: LoadExportStreams may throw, or the function may return early, while the worker is still writing into that local. I need to confirm that ParallelWork's destructor joins before the local dies. I also need to confirm whether wait() rethrows a failed conversion. The editor wraps its wait in a try, which suggests it does.

The header's member and method declarations have to follow this, and the bitmap_image include goes away. A test should load a picture and check that the view shows the front face's pixels, fitted. It should then switch to the back face and check that the pixels change, and that a single-sided picture leaves the double checkbox disabled.